The date controls repeat the same code. The two-date term control, the easy-date dialog and the single-date control each build the grey rectangle around a date strip in their own way. Each also lays out the box, stepper and calendar button, moves a date by a day, opens the calendar popup below the box and paints the box's background. The copies have already drifted apart: one clamps widths and one does not, and they give the popup different parents. A fix to one copy can miss the others. I want each of these behaviours in one place, with the term control looking and behaving exactly as it does now.

In HCTerm the constructor builds each RectRound frame by hand. It makes a box-shaped, plain-shadowed QFrame whose WindowText is set to grey 0x80. resizeEvent works out stripW, and then for each strip it places meDate, udMvDay and cmdCaln 30 twips inside the frame. The box width is stripW minus the stepper, the calendar width and 120 twips, clamped at zero. The strips sit at y = in, measured from the top of the widget. udMvDay_Step checks holdsDate and adds days to the box text. cmdCaln_Click builds an FrmCalendar on window(), moves it below the box by the button's height, runs it, notes whether the text changed, writes the result back and gives the box focus. paintBox sets Base for the Active and Inactive groups. FrmEasyDate and HCDate carry nearly identical copies of this, and HCCombo repeats the palette loop too.

The cause is plain duplication, and the copies already differ slightly. FrmEasyDate's layout does not clamp boxW, and its popup uses `this` as parent instead of window(). I would rather pull each piece into shared code than keep patching three files. The stepping belongs on DateMaskBox itself, because it only touches the box. The frame, the layout and the calendar pick go next to makeCalendarButton in the date-parts code, since they share the same strip vocabulary. The palette loop becomes a general helper beside toQColor, because the combo needs it for two roles at once.

For layout I take a frame rectangle in the parent's coordinates rather than the frame widget. HCTerm positions its parts as siblings of RectRound inside the HCTerm itself, so it passes RectRound's geometry. FrmEasyDate makes its parts children of the rect, so it passes rect->rect(). The helper has to add frame.top() as well as frame.left(). For HCTerm, top is 0, so the old y = in holds. Its old boxW came from stripW, which is the frame's width, so the result is the same. The cmdAdvn placement only used `in` from that block, so it becomes stripW + twipsToPx(30) and stays where it was.

The calendar helper returns whether the date differed. HCTerm and HCDate need that to decide on DateClick, while FrmEasyDate can ignore it. The comparison has to happen before writeBox, as it does now; otherwise the result would always be false. Parenting on box->window() matches HCTerm. For FrmEasyDate, `this` is probably already the window, but that still needs a look. boxEntered and the DateClick emit stay in the callers, in the same order after the pick.

Edge cases: a strip narrower than the fixed parts gets a zero-width box rather than a negative one, which is now true for FrmEasyDate as well. A box without a date ignores the stepper, as before. Once nothing in HCTerm, FrmEasyDate or HCDate refers to FrmCalendar directly, their includes of it can go. The date-parts file then needs FrmCalendar, Units and QFrame, and the header needs a forward declaration of QFrame.

A test should check several things. The term control should place its boxes, steppers and calendar buttons at the same pixel rectangles as before for a few widths, including a width too narrow for the box. Stepping should move a valid date by plus and minus one day and leave an empty box untouched. The calendar pick should report a change only when the chosen date differs. Painting should set Base in both the Active and Inactive groups, and the combo should get both of its roles set.